Saves can be blocked by another user. To keep two copies of the program from trampling each other's temporary twin, a replacement locks the folder that holds the target file. But anyone who can read that folder can take the same lock and hold it, so every save waits out its timeout and fails. The lock should be something only the file's owner can open, and a finished save should leave nothing new behind. Tests should also be able to check that the twin is flushed to disk before the rename and the folder after it.

Today `lockFolder()` opens the target's folder read-only as a directory and keeps that descriptor in `folderFd_`. It then loops on `flock(LOCK_EX | LOCK_NB)`, sleeping `kLockRetryMilliseconds` between tries until `kLockWaitMilliseconds` runs out. Closing `folderFd_` in the destructor releases the lock, and `syncFolder()` fsyncs that same descriptor. The trouble is that flock needs nothing more than a descriptor, and a read-only open of a directory is open to anyone with read access. So another account can hold the lock indefinitely, and each of our saves then fails at `Step::Lock`.

I want to lock a file of our own instead. It sits beside the target, is named after it with a ".lock" suffix, and is created with mode 0600. Choosing a path is the easy part. The hard part is deciding what we are willing to take as our lock. I open it with `O_NOFOLLOW`, so a planted link is refused. I use `O_NONBLOCK` and `O_NOCTTY`, so a FIFO or terminal at that name cannot hang the open or become our controlling terminal. After opening I fstat it and accept only a regular file owned by our effective uid. Anything else is refused with EPERM. A lock file left behind by a crashed run that somehow has group or other bits is tightened with fchmod rather than refused, since it is still ours. Only owner bits are ever requested, so the umask can only take bits away, never add them.

Removing the lock file when we finish needs care. I want to unlink it while still holding the flock, and only then close it. A waiter may already have the old inode open, and it acquires the lock the moment we close. So after any successful flock I compare the descriptor's dev and ino with an lstat of the path. If they differ, the lock belongs to a file that no longer has the name and holds nobody off. In that case I close it and loop to create a fresh one. If the deadline has passed by then, I return with errno set to EWOULDBLOCK so the outcome still reports a timeout. A `locked_` flag ensures I unlink only a lock file I actually won, never one that another writer holds.

With no directory descriptor held for the whole run anymore, `syncFolder()` opens the folder just for its fsync, closes it, and preserves errno across the close so the recorded error is the sync's. I also route both the twin's fsync and the folder's through an optional `SyncCall` that `replace()` accepts and forwards. Production passes nothing and gets plain fsync. A test can pass a call that records what it was asked to sync and then really syncs it. This is simpler and more direct than trying to observe ordering from outside.

Other places have to follow. The header comment and the `Step::Lock` comment must describe the lock file and why the folder is not used. The `replace()` doc should promise that no lock file is left behind. `kLockSuffix` and `SyncCall` go in the header. In the tests, the step name becomes "lock" instead of "lock folder".

The tests should pin down several things. Exactly two syncs happen. The first is the twin's content, before the target's name points at the new inode. The second is the folder, after the rename. After success or failure, neither the twin nor the lock file remains. A symlink, a non-regular file, or a file of another owner at the lock path makes the lock step fail. An existing lock file open to others ends up 0600. The concurrent-writer test should still see both saves succeed with one of the two contents at the path.